When a user sorts again into the folder of an earlier gating sort and the new images cannot be written, for example because the disk or a file-size limit takes only small files, the earlier sort should not be lost or mixed up with pieces of the new one. The earlier images, logs and record should stay exactly as they were. The dialog's summary should say plainly that the sort could not be completed, that the earlier files were kept and nothing new was written, and which file failed. When there is room, the new sort should replace the old one completely.

The sort core is getting a rule: an earlier sort under the same prefix is replaced only once the new sort is complete. Its report carries `kept` and `removed`, and a failed or stopped sort leaves no temporary files behind. What the dialog's tests do not yet cover is how this reaches the user through `pane.SortListmodeByCurve()`. I want one test in the dialog suite. It sorts every view into two gates with `SortEveryViewIntoTwoGates`, then changes the gate divisions to 0 and 30 so the second sort really differs, and then sorts again under a `testing_support::FileSizeLimit` of 16 KiB. That limit is big enough for the record and the logs but too small for any image.

Under the limit, the script answers yes to the first prompt and OK to the summary, and exactly two prompts should appear. The summary must begin with "The sort could not be completed. The files already in <folder> are kept as they were: nothing of this sort has been written. \nFailed writing file: <folder>/scan~#0". I check this with `rfind(..., 0) == 0` so the wording and the failing file's position are both pinned. The folder contents, filename to text, must match a snapshot taken before. That snapshot holds 2·kPositions+3 entries: the images, two logs and the record. Comparing full contents, not only names, catches any partial overwrite.

Then, without the limit, the same sort must succeed and report that 2·kPositions+2 files of the earlier sort were removed. That is everything except the record, which is probably overwritten rather than counted. The contents must then differ from before while the file count stays the same, so nothing stale or temporary is left. The dialog code probably needs a look to make sure it reads `report.kept` and prints this wording instead of its usual failure text. I add `<map>` for the snapshot.